The streamlines program has no --help or --version. Asking it for help tries to start the window, so on a machine with no display it fails with a toolkit error and never explains itself. Unknown arguments are ignored without a word. The program should answer --help (and -h) and --version on standard output without needing a display. It should reject arguments it does not understand with a clear message and a nonzero exit. Scripts, packagers and users need both.

Today main builds a QApplication from argc/argv and shows Form1 straight away. Every argument goes to the toolkit, and anything it does not recognise is silently dropped. QApplication needs a platform, so even a simple help request fails without a display. I want --help, -h and --version answered before the QApplication is constructed. That means scanning argv by hand with strcmp and returning 0. I could use QCommandLineParser instead, but it needs the application object first, which defeats the point. The version text comes from jouk::kVersion, the same constant the exporter uses for its picture description, so the two programs report one version.

After QApplication is built, the toolkit has removed its own options such as -platform from argc/argv. Anything left over is therefore ours, and we understand nothing. I print the first leftover as an unknown option to stderr and exit 2, which matches the exporter's rejected-input code. The argument might contain control characters, so I replace bytes below 0x20 and 0x7f with '?' to keep the message on one line. While I'm here I set the application version and the desktop file name. That lets the window carry its version and match its desktop entry.

Tests should cover these cases. --help and -h print the usage text and exit 0 with no display set. --version prints "joukowsky-streamlines" followed by the version. A stray argument exits 2 with the message on stderr, and control characters come out as '?'. Toolkit options like -platform offscreen are still accepted.